After a strategy search, long strategy names in the strategy selector widen its column. That shrinks the charts beside it, so a point the user clicked on the time chart no longer sits on the same day. The column and charts should keep their size, whatever the names are.

Right now the StratSelector combo box uses its default size adjustment. Once a search fills it with found strategies, its size hint grows with the longest name. The grid column holding the panel widens to match, and the time chart next to it narrows. The chart's x-to-day mapping depends on its width, so the end point the user clicked lands on a different day. The fix is to have the combo box size itself from a minimum contents length and to pin its width, so its items no longer change the layout. I'll also set RiskSelector to the same size policy so that it never grows either. Eliding or shortening the names wouldn't help, because any name-driven size hint can still push the column.

The busy/status row in the main window has the same kind of problem. Its loading text can push columns apart while the charts draw. That row probably needs to span both columns, with the loading label's horizontal policy ignored, and the result labels moved down a row. A test should click a point, run a search, and then check two things: the time chart's width equals the width at the click, and the selected chain's stratExpiration is unchanged.